Opening a backup runs pg_restore once per table to learn the columns each table's COPY names, then again for the same table when its rows are read. For the many small tables this doubles the slowest part of the work, pg_restore's start-up, for nothing. When columns were read first, a small table's rows should come from what was already read. A large table should still be read correctly. The rows and counters must come out the same whether or not columns were read first, and a table must be readable more than once.

Today `PgArchiveRows::readColumns` starts pg_restore runs in batches of `kRunsAtOnce` (8), reads each entry's output only far enough to find the COPY line and its column names, and drops the run. `readRows` then starts a fresh pg_restore for the table and parses it from the start. For a table like `dept` or `basepara`, whose whole output is tiny, the first run has very likely already produced everything, so the second run is pure overhead.

I want the pipe wrapper to be able to keep what it reads, up to a cap. If a chunk would push the kept bytes past the cap, it drops everything and marks the output as too large, so a half-kept output can never be mistaken for a whole one. `readColumns` turns this on for every run with a cap of 256 KiB. For a run whose output fit, it stores the whole output per table (`m_keptOutputs`). `readRows` then hands that output back through a replay mode in place of starting pg_restore. During replay, `read` returns the stored bytes once and then reports the end, and `succeeded` returns true without waiting on a process. The parsing code sees the same byte stream either way, which is the point: no second parser and no separate path to keep in step.

I considered two other ways. One is to keep every output whole, but `checkinout` can hold years of punches, and memory would grow with the largest table. The other is to leave the runs open and resume them in `readRows`, but that keeps many processes and pipes alive between calls that may never come. A fixed cap per table keeps the memory bounded by the number of our tables times the cap.

There are edge cases to handle. A table over the cap must fall back to a normal run, so the kept flag has to be checked, not just whether the buffer is non-empty. For a small table, `readColumns` probably has to drain the rest of the output after the COPY header so the kept copy is whole. The kept output must stay in the map after use, because callers read a table more than once. Each replay gets a copy, so the stored output is never consumed. The doc comment on `readColumns` should say that small tables are kept for `readRows`.

The existing test only ever read rows straight, and its tables were all small. I will run the whole body twice, once straight and once after `readColumns`. In the second pass I check that `readColumns` returns one entry per table and that its columns match what `readRows` reports. To make `checkinout` exceed the cap, I insert 10000 generated punches first. That moves the expected counter for `checkinout_logid_seq` from 3 to 10003, and the table should then have 10002 rows. I also read `userinfo` twice in each pass to pin down that a kept output replays as often as asked.

With thousands of rows, the helper `rowsOf` has a latent flaw. It orders by a bare column name, and since the selected expressions are `col::text`, Postgres resolves the name to the text output column. Logids would then sort as strings, not in the table's order. Qualifying the sort key with the table name makes it refer to the table's own column. This keeps the comparison with the archive's rows meaningful now that there are more than a handful of them.